Gui::typeKey in the GUI test harness builds its own SendInput keyboard sequence inline: modifier downs, the key down/up, then modifier ups. Other GUI tests need the same real-keyboard synthesis. Today that means copying this logic or going without it. There should be one shared way to press a key with modifiers through the real input queue, and typeKey should behave exactly as before.

Right now typeKey fills a vector of INPUT records. Each record gets its virtual key and a scan code from MapVirtualKeyA. Ctrl, Shift and Alt are pressed in that order when their bits are set in modifiers, then the key goes down and up, then the same modifiers are released. One SendInput call sends it all, and then pumpPending runs. That logic is private to this method, so any other test helper that wants real keystrokes has to copy it.

I'm moving it into a small shared helper, RealInput::press(vk, modifiers), in its own header under the GUI test support directory. Harness.cpp includes that header, and typeKey becomes a single call followed by pumpPending. I'm not switching to postKey, because posted messages skip the system input state, and some tests rely on real modifier state. The helper must keep the same modifier order and release order, the scan codes, and the single batched SendInput, so the keystroke can't be interleaved with other input. It also needs to read the harness's Ctrl, Shift and Alt flag values, so those must be reachable from the new header. A test should check that a typeKey with Ctrl still reaches the focused control as an accelerator, the same as before.